Every C library wrapper in the codebase (libdeflate here, but also curl, lcms, libheif, libtiff, libwebp, dirent and realpath elsewhere) writes its own small deleter struct just to pair a pointer with its free function. This boilerplate keeps repeating. One shared way to own a C handle with its release function is wanted, so each wrapper shrinks to a single line and reads the same way.

In this file, the libdeflate compressor is owned through a `Compressor` alias over `std::unique_ptr` with a hand-written `CompressorDeleter`. `inflates_to` relies on a separate `DecompressorDeleter`, declared just above it, for a local decompressor. Each struct only forwards to `libdeflate_free_compressor` or `libdeflate_free_decompressor`. The same pattern appears in the other wrappers. I would rather have one template parameterised on the pointee and the free function, used as `platform::Handle<T, fn>`, than keep writing these structs. I prefer that to a `decltype(&fn)` deleter, like the one the WebP iterator uses, because that form stores a function pointer in every object and has to be passed at construction.

The shared helper lives in the platform layer's `handles.hpp`, so this file includes it and drops both structs. The behaviour stays the same: the handle still converts to bool for the `!decompressor` null check and still exposes `get()`. I should confirm that the template skips calling the free function on null, as `unique_ptr` does, since `libdeflate_alloc_decompressor` can return null. A test is worth adding that compiles a handle over a C free function and checks null construction and release-on-destruction.